iNES images that use mapper 21, 22, 23 or 25 (Konami VRC2/VRC4), or mapper 69 (Sunsoft FME-7), currently match no board in the header compatibility table. So they cannot be loaded. These cartridges should be recognised from their headers and handed to working VRC and FME-7 boards, the same way the existing discrete and MMC boards are.

Today CompatTable holds 18 rows, searched in order, and the first row that fits the header names the board. Mapper numbers 21, 22, 23, 25 and 69 have no row at all, so headers carrying them never reach a board name. The board families "KONAMI-VRC-[2,4]" and "SUNSOFT-FME-7" are being registered elsewhere, with the Vrc and Fme7 implementations. What is still missing is the header-to-board step. I am adding five rows and raising the array size to 23: VRC4AC for 21, VRC2A for 22, VRC4EF for 23, VRC4BD for 25 and JLROM for 69. Each row takes any battery and any mirroring, PRG banks 1–255 and CHR banks 0–255, like the AOROM/PNROM/GNROM rows next to them.

Mapper 21, 23 and 25 each cover more than one address-line wiring. So I pick the combined names (VRC4AC, VRC4EF, VRC4BD), which the Vrc board probably decodes by accepting both line pairs. This seems better than guessing a single variant. Mapper 22 is only VRC2a, so that row is exact. These rows use mapper numbers that no existing row uses, so no earlier entry can shadow them; each of these mapper numbers appears only once. Tests should check that each new name resolves to its family. They should also check that small images wrap into themselves, and cover bank, mirroring and work-RAM behaviour.